When the guide window opens a channel's programmes for today, the selection sits on the day's first programme, often early morning. The user then has to scroll down to find what is on now. The time column of the programme list is also left at its default width. In the now/next list only the first column is sized, so the other columns are clipped.

Wanted: the programme on now is selected and brought to the top of the list, and the columns fit their contents.

Today fillProgrammes adds one item for each programme between midnight and midnight of the chosen day. It then selects topLevelItem(0) without scrolling, and it never resizes any column. fillNowNext resizes only column 0, so the title and other columns keep their default width. For the programme list, the first programme whose stop is after GuideClock::now() is the one on now, or else the next to come. I mark that item while filling, because the programmes arrive in order and checking p.stop costs nothing in the loop. Searching afterwards would mean parsing the text back out of the items.

If no programme ends after now, as for a past day or a day whose programmes are all over, I fall back to the first item. That keeps the old behaviour. For a future day every programme ends after now, so the first one is picked anyway. Selecting only scrolls the item into view, not to the top, so I also call scrollToItem with PositionAtTop. I then resize column 0 of the programme list so the time span shows in full.

In fillNowNext I resize the four columns in a loop. I assume the now/next list really has four columns, which still needs a look at where its header is set up. A test with a fixed clock should check that today's list selects the programme running at that time, and that a past day selects its first programme.